When the program runs out of memory while handling a media button press, a std::bad_alloc can escape from the message handler and take the whole quiz down. An out-of-memory press should simply do nothing, and the program should keep running.

Today mediaCommand sets media.inCommand, runs the command, then runs each queued command in media.pending, and only afterwards resets pendingCount and inCommand. runCommand builds clip file name strings, so an allocation there can throw std::bad_alloc. That exception then crosses the window procedure boundary, and it also skips the reset, leaving inCommand stuck at true. I will wrap the command and the pending loop in a try block that catches only std::bad_alloc. That way the reset always runs and the press is silently dropped. I am not catching everything, because other exceptions would hide real bugs. Any queued commands after the failing one are dropped as well, which I accept.

The file comparison in holdsExactly currently allocates a vector the size of the file. I am switching it to reading fixed chunks from the stack, so that path no longer allocates. A test should make runCommand throw bad_alloc and check that inCommand is false and pendingCount is zero afterwards.